The parse unit keeps its state in scattered globals: the setup in `parse_settings`, plus a separate line counter and reader state. Each has its own reset call. Tests and the fuzzer must remember to reset each piece, and easily leave stale state behind between runs. The state should sit in one place and be reset with one call. The read-error test for `read_log_line` should keep working after that.

Today this test swaps `parse_settings.input_fd` for a directory descriptor and checks that `read_log_line` returns null with "Error reading from input file: Is a directory". It then restores the saved descriptor. It includes `log_entry.h` and `parse_setup.h` to get at the global and the reader. Once the setup, the reader and the line number are gathered into one per-unit state with a single reset, the `parse_settings` global no longer exists. The test has to reach the setup through `parse_unit_state().setup` instead. I take a reference once, so the save, the swap and the restore all touch the same object. The includes change to the reader header and the state header.

The assertions stay as they are. The expected message and the null return are exactly what this test should still pin down. Restoring the descriptor before `close(directory)` still matters. `test_log`'s destructor now calls `reset_parse_state`, which probably clears the setup anyway. Even so, restoring keeps the test from leaning on that. The other callers need matching updates: the test support code, the fuzzer, the bind-argument tests, and `parse_bind_args`, which moves to `log_line_number()`.